When a caller of the HTTP GET pool gives up waiting for a ticket because its own wait hook says stop, only a request that has not started yet is cancelled. A request already in flight keeps running on its worker until it finishes on its own. That holds a worker slot and network resources for an answer nobody will read. When a taker gives up on a ticket, its in-flight request should be abandoned within about one worker interval, the same way requests are when the whole pool is abandoned. This frees the worker for queued work.

Today the constructor installs one shared hook, workerHook_, into options_. It checks only abandoned_ and ProcessStopRequested(), and every worker passes options_ to HttpGetLines. In Take, when the caller's hook returns false, the ticket is erased from queue_ if its request has not started. If it has started, the slot is erased and the worker's request simply runs to completion, and its answer is later dropped. The shared hook has no way to know that one particular ticket is unwanted, because it is per-pool and not per-request.

I'll give each worker its own stop condition. Work() gets a local std::atomic<bool> givenUp, a local THttpWaitHook whose OnWait also checks !givenUp, and a copy of options_ pointing at that hook. When a worker takes a ticket, still under mutex_, it resets givenUp and stores its address in the slot as GivenUp. When Take gives up on a started slot, it sets *slot.GivenUp before erasing the slot. That store happens under mutex_, and the pointer stays valid because the worker's locals live for the whole loop. Setting the flag is only meaningful while the request is in flight. Resetting it on the next pickup stops a stale true from killing the following request. The shared workerHook_ member goes away, and the constructor just clears options_.Hook. The header comment needs updating for the new abandonment case, and TSlot gains the pointer field.

I need to check that the worker, after finishing, handles a slot already erased by Take. It presumably already does, since the drop path existed. A test should start a slow request, make Take give up with a hook that returns false, and check that the answer is abandoned. It should also check that the worker becomes free and serves a queued ticket promptly, and that the next request on that worker is not affected.